The tests that hand the launched programs a scripted device list always take two steps: write devices.txt into a temp folder, then point TRV_SETUP_DEVICES at it. The folder path also makes a detour through a UTF-8 string. One call should do both and pass the path on as it is.

Today `setEnv` is a general helper that takes a variable name and a UTF-8 `std::string`. On Windows it turns both back into wide strings with `fs::u8path` before `_wputenv_s`; elsewhere it passes the bytes to `setenv`. Each caller I know of first calls `writeBytes(dir / "devices.txt", ...)` and then passes `(dir / "devices.txt").u8string()`. So the path goes from native to UTF-8 and back again. That round trip is fragile for odd folder names and depends on what `u8string()` returns under the standard in use. The pair of calls also repeats at every site.

I will replace `setEnv` with `useDeviceList(folder, lines)`. It writes the lines to `folder / "devices.txt"` and hands that path's native `c_str()` straight to `_wputenv_s` or `setenv`, with the variable name fixed. A more general setter that takes an `fs::path` would still leave the two-step pattern in every caller. Since `TRV_SETUP_DEVICES` is probably the only variable the tests set, a named helper reads better. The header declaration and comment change with it, and `check` and `ListingTest` switch to the single call. Any other user of `setEnv` still needs a look. The variable stays set for later tests, as it does now. The existing runs, where a program started afterwards reads the scripted lines, are the test that pins this down.